When the disk refuses to store a pause removal in the arrhythmia view, the pause stays listed and counted. The user sees only a generic "could not write the file" message. Every other correction the disk refuses works differently: it is shown at once, the user is told it was not stored, and it is stored when the study closes.

Pause removals should follow the same rule. The pause should leave the list and the count right away, and the message should say that the pause removal was not saved. After the study is closed and reopened, the removal should still be in effect.

Today `miDeleteEventClick` calls `removePause` and returns early if that fails. Only on success does it call `study->notifyResultsUpdated()`. When the write is refused, a `holter::StudyEditError` leaves the handler before any refresh. The list, the pause count and the other views keep the old pause, and the user gets a plain write error. The current test pins exactly that: a message containing "No se pudo escribir el archivo", and the rows and count unchanged both before and after reopening. That is the odd case out, because refused corrections elsewhere are held in memory, shown, and written at the close.

The fix in the frame is small. I wrap the `removePause` call, and on `StudyEditError` I call `notifyResultsUpdated()` so the held removal is shown, then rethrow. The existing error path then tells the user the change was not stored. I prefer rethrowing to building a message in the frame. That keeps one place that reports refused edits, and the wording stays consistent with other corrections. That text probably comes from whatever formats `StudyEditError`, so it still needs a look to be sure it says "No se pudo guardar la eliminación de la pausa" and "no quedó guardada". The success path stays as it is.

The test for a refused removal has to flip. After the refused delete, the second prompt must carry both phrases. The rows must equal the old rows minus the first one, and the count must be `total - 1`. After `closeWindow` and `openArrhythmia` on the same position, the rows and count must stay the same, which shows the held removal was written at the close. I also rename the test so its name says shown, told and stored at the close.

There is a knock-on effect in the test where a removed pause stays out until the study is processed again. The removal marks the beat that ends the pause, and that mark probably lives with the beats. `recordProcessing` alone would then not bring the pause back, because a real new processing writes fresh beats. So before the removal I copy every beat through `getBeat`, asserting each read. After `recordProcessing` and `save`, I write them back with `updateBeat` and `flush`, as a new processing would. The check that every pause counts again then reflects the real flow rather than stale marks.